Scripts can already read and write properties and call methods of host objects, but they cannot hook a host object's events. A script that says `Form.OnClick := @Click` does nothing useful today, so scripts cannot react when a form or component fires an event. What I want: assigning a script procedure to an event member makes the host event run that procedure. The procedure receives the event's arguments, and its var parameters flow back to the caller. Assigning `'0'` clears the event. Assigning a name that is not a procedure fails with "Event handler must be a procedure".

Right now a registered class exposes properties, methods and owned components as members. The designator's assignment path only has special handling for property and method members. Nothing exists that turns a script procedure into something a host event can call, and there is no member kind that would let the designator recognise an event. Event types differ in signature per host class, so the script layer cannot know how to install a handler on the object itself.

I am going to split the work. The script side gets a generic event member that takes a procedure name (or what `@Proc` yields), looks it up in the scope evaluating the designator, and asks a host-supplied factory for a bridge object. A null procedure tells the factory to clear the event. The bridge base class holds the instance and the procedure and exposes `CallHandler`. That method copies arguments into the parameters, calls the procedure, and writes var parameters back into the span. If the handler is already running, it saves and restores its locals, because events can re-enter.

The scope owns the bridge, so its lifetime follows the script rather than the host. I considered encoding handlers as strings on properties, but that cannot carry callable state. The designator must record the parent value and the scope on the event helper the same way it does for properties, and the kind enum needs a new event entry.

The test should pin down three things:
- Assigning `@Click` installs a bridge whose instance maps back to the form object.
- Invoking the bridge increments the script counter, and the `Handled` var parameter comes back true.
- Assigning `'0'` calls the factory with a null handler exactly once, and assigning the name of a plain variable throws "Event handler must be a procedure".

The counter check across both loop iterations confirms that the refused case never reaches the factory with a null handler.